The Geometry menu can show coordinate, curvature and asymptotic lines, but it has no way to show the umbilical points of the drawn surface. Those points are where the curvature lines become singular, so they are worth seeing. Add an "Umbilics" check item to the Geometry menu. When it is on, the umbilics are marked in the three panels. It should be off in every new window and available only once a surface is drawn.

This file builds the menus in CreaMenus and keeps them in step in GestionaMenus. The Geometry menu ends with the three curve families: Coordinate Lines, a separator, then Curvature Lines and Asymptotic Lines, each wired through marcable. I want a fourth entry after another separator, "Umbilics", wired through marcable to OnUmbilicos. It is not one more choice of gOpcion, because umbilics are shown on top of whichever lines are chosen. So it has its own flag, gVerUmbilicos, and is not part of the radio-like curve options. In GestionaMenus it should be enabled only when yaDibujado is set, since there is no surface to search before that, and its check mark should follow gVerUmbilicos.

gVerUmbilicos is global state shared with the drawing code. So the constructor has to reset it to false and call OlvidaUmbilicos, otherwise a window could inherit umbilics left over from an earlier surface or window. The finding, redrawing and Information messages live in other files. This file only needs the geometry/umbilics.h include. The form test that lists the Geometry menu should now expect "Coordinate Lines|-|Curvature Lines|Asymptotic Lines|-|Umbilics". A test should probably also check that the item is disabled and unchecked at start.